Font height and line spacing in the reader have to stay within sane bounds, whatever their source. Today a hand-edited or damaged config file can load a huge or negative size, which can make the window take minutes to lay out. Stepping the size with the keys from an extreme value such as INT_MAX can also overflow. Out-of-range values should be pulled into range when loaded. The step keys should stop at the ends of the range.

Today the view keeps only lower bounds for the font-size and row-spacing steps, kMinFontHeight at 5 and kMinRowDis at 1. The settings loader copies font_height and font_row_dis from the file unchecked. A value like 3000 or 100000, or INT_MIN, reaches the layout as is. Adding one to INT_MAX overflows, because the step is plain int arithmetic. I'd rather not scatter clamps through the key handlers. Instead I'll give each setting a shared range, with 400 as the top for both. One StepSetting helper does the sum in 64 bits and then clamps, so stepping and loading share a single rule, and loading is just a step of 0. The file keeps its raw text until the next save, and only fields present in the file are touched.

The key test in the reader view should set the field directly to INT_MAX, 400 and INT_MIN. It then presses R, T, B and S and expects 400, 400, 1, 400 and 5. It should also check that config.cfg then contains font_height=5 and font_row_dis=1 side by side, which shows the clamped values are saved at once.